Every main-window test starts the window by hand: load, show, activate, wait for activation, run the first activation, then wait for the letter list to finish loading. That boilerplate is copied into each end-to-end test and each fixture, and the copies have drifted. The first sample-dictionary test never waits for the letter list, and one fixture only expects the wait instead of requiring it. I want one startup path that every main-window test shares, that always waits for the list, and that says which step failed, so the tests start the same way and stay short.

Today each of the two sample-dictionary tests calls modMain::InicializaChaves, builds the window through criaJanela with a DLLMiniVocabraDB pointed at the program/dados folder under the build directory, and then runs the same startup steps by hand. The two copies differ. The "casa" typing test stops after Form_Activate and never waits for tmrListaCarga to turn off, while the search test does wait, with a 5000 ms limit. The frmMainBusca and frmMainLeitura fixtures repeat the same steps, and Leitura checks the list wait with EXPECT_TRUE, so a list that never loads goes on into the test body instead of stopping it. The file also splits its tests across two anonymous namespaces for no clear reason.

I will put the startup sequence once in JanelaTeste as a static helper that returns a ::testing::AssertionResult. Because it returns a result instead of calling ASSERT inside a void function, the caller's ASSERT_TRUE still aborts the test, and the failure message can name the step: Form_Load ending the program, the window never activating, or the letter list never finishing. The shared header needs QTest included for qWaitForWindowActive and qWaitFor. In this file the fixture also gets a protected method that initialises the keys and creates the window over the sample dictionary, so both tests open the same way. The second anonymous namespace can go.

There are two behaviour changes to keep in mind. The typing test now waits for the letter list before typing. That is probably the correct precondition anyway, since typing while the list is still loading could race with it, but it does make the test stricter. Leitura moving from EXPECT to ASSERT is also stricter. The tests themselves pin down the outcome: both end-to-end tests and the Busca and Leitura fixtures should still pass with only the shared startup in place.